The `diagram` command can draw chord frets and saved sheets, but it cannot draw a scale. A user who wants a picture of one box of a scale on the fretboard has no way to get it. They want to name the scale with `--scale` and either `--name` with `--root` or `--notes`. They want to pick a fingering with `--system`, a box with `--position`, and optionally a fret range with `--frets`. Output should go to ChordPro, SVG, PNG or PDF, drawn upright or `--horizontal`. Any combination that cannot work should be refused with a message that says why.

Today `diagram` handles chord shapes given as frets, and it renders saved sheets. The theory layer already has what a scale needs. `ScalePositions` takes a root and a note mask, a tuning and a `FingeringSystem`, and returns the boxes. `ShapeFromScalePosition` turns a box into a `ChordShape`. The sheet window is also learning to lay scale shapes out upright or across. So the command-line side probably only needs to parse the scale options, choose the box and hand it to the existing writers. I prefer that to building a separate drawing path.

The test should pin down the ChordPro line exactly for A minor pentatonic, position 1. That line carries the title, root 9, the position, the standard tuning 40 45 50 55 59 64, and per-string fret/finger pairs. For SVG, PNG and PDF I only check that the file is non-empty and that nothing is printed. I run that loop with a C major set given by `--notes`, using the 3nps system, position 2 and `--horizontal`. The SVG title must spell the notes out as "C - D - E - F - G - A - B, position 2" when no name is given.

The refusals matter as much as the drawing. Position 6 of a pentatonic should list the positions that do exist, "1, 2, 3, 4, 5". 3nps needs at least six notes. A fret range that holds no box has to say "no position within frets 3-5". `--position` given without `--scale` is an error, not silently ignored, so it cannot be mistaken for a chord option. Each of these goes through `ExpectRefused` with the phrase it must mention.